Switching HTTPS on a project can race with removing that project. The switch issues the certificate outside the database lock. If the project is deleted in that window, the update touches no row but still reports success and logs an event, and the freshly written certificate files are left on disk. The switch should answer that the project is gone and leave none of its files behind.

Today set_project_https loads the project under the lock, releases it, and calls ensure_site_certificate when enabling. It then locks again and runs update_project_https, which returns ok whether or not a row matched. When a removal slips in between, the UPDATE hits nothing. The command still removes the certificate on a switch-off, logs https_enabled or https_disabled, and answers success. On a switch-on, the removal may already have deleted the project's files before the certificate was written, so the new certificate stays orphaned. I'll make update_project_https return whether a row changed, based on the execute count being greater than 0, and update its header comment to match. If it reports no row, then under that same lock I call remove_files_if_removed from config_sync. It deletes the certificate and site file only when no row has the name or domain any more, so a project re-registered under the same name keeps its files. After that the command fails with project_not_found(id), which gives the same "proje #{id}" NotFound as load_project, and it logs nothing.

Doing the cleanup under the lock matters. The removal deletes the row and files under the same lock, so whichever runs first, nothing is left over. A test should run the switch in both directions against a concurrent removal over many rounds, with and without an existing certificate. It should assert that the command either succeeds or answers NotFound, and that the certificate, key, expiry and site files are all absent afterwards.